Some malformed arguments to `watch`, such as `watch ()` or `watch counter:` with nothing after the colon, are refused without a clear one-line reason. Each refusal should name the text that could not be resolved, like the command's other refusals, and set no watch.

In CommandWatch, the evaluate lambda handles one piece of the argument. It first checks HasDigitsAfter0x, then builds an expression and runs Evaluate with a TStringResolver. On failure it writes resolver.message unless the resolver has already reported. When `()` fails, the message is probably empty, so the user likely sees a blank line. An empty piece, as in `counter:`, also goes down this path and gets nothing useful.

I want two guards inside the lambda. First, an empty piece is refused at the top through RefuseAddress with the trimmed full text and "an address is missing", because the empty piece itself has nothing to quote. Second, when Evaluate fails with no report and an empty message, I fall back to "Can`t resolve" with the piece in quotes, the same form as the existing "1x" line. I keep this in the command rather than changing the evaluator, because other callers likely depend on its messages as they are. The tests should check that `watch ()` and `watch counter:` each give exactly one line, and that the existing cases such as `nosuch` and `1x` are answered as before.